Data-driven tests declare each column with its own call, which makes their `_data` functions long and repetitive. I want a compact, typed way to declare all of a test's columns at once. It should be available to the UI-driving tests as readily as to the data tests.

Today a `_data` function lists every column separately before its rows. The person search test is being rewritten to name its columns "typed", "sex" and "found" with their types in one line. That test includes the shared column header directly. The UI-driver header is probably what the UI tests include for their common helpers, since it already brings in the scripted messages and the test register. So I include the column header there too, and UI tests get it without their own include. Adding the include to each UI test file would also work, but it repeats what this header already does for its other common helpers.

While in the header, I shorten the comment on `type`. The rewording drops the note about Romanian letters, and I still need to check that `type` itself is unchanged by this. The comment must still say three things: the box is clicked into and cleared, a list takes the text as keys, and a tab is pasted. It must also say that a leading "^" means a Ctrl+V paste and a leading "~" means input-method commit.

A test should pin that columns declared through the helper line up with the rows' values in order and type. For example, a QStringList column must compare correctly in find().